When a player loses a level and uses a skip from the results screen, the results box stays on screen. That happens even though the game has already moved on to the next level. Skipping from the lost-level results should take the box away and continue at the level after the skipped one.

Today PopupLayer::onSkip dismisses the popup, shows the tutorial for the current level, and sets the skip-used and continue-values flags. It never touches the game layer's after-level results layer. The game moves on, but if the skip came from the results of a lost level, that AfterLevelLayer is still attached to the GameLayer and sits over the new level. The fix belongs in onSkip itself: it should ask the after-level layer to remove itself from view, because that layer already knows how to take itself down. Calling it when the layer is not attached probably has to be harmless; I still need to check removeYourselfFromView for that, since onSkip can also run when no results box is up.

For the test, I add the results layer as a child of the game layer at kAfterLevelZ, which stands in for what a lost level does. Then I skip from pack 0, level 2. The test checks two things: the results layer's parent is null afterwards, and the current level has moved to 3.